Several window tests reach their starting state by reaching into the form. They call setFocus on an answer box, show or hide a button such as RESET, or reveal the receipt fields directly. Those states may be ones the program never produces, so a test can pass while the real path a pupil takes is broken, or fail for reasons no pupil could hit. The tests should get every focus change and every visible control the way the pupil does, by clicks and keys through the window. What they check about Escape, Enter and the Tab order should stay the same.

Right now escapeAndEnterPressTheirButtonOnlyWhileShown puts the focus on Tot[1] with setFocus. It then calls OKKnop1->show() and hide() to set up the "shown" and "hidden" cases for RESET. tabVisitsOnlyTheAnswerFields does the same kind of thing: it shows Teruggave and Eenvoudig by hand to fake receipt layout, then sets the focus on Tot[2]. None of these states is proven reachable. RESET can stand visible outside a timed series, and the focus can land somewhere the program would never put it.

For focus, I'll use ClickThroughWindow on the box itself, which is how a pupil moves there. For RESET I'll start a timed series with StartTimedSeries. The comment will say that START's new exercise leaves the focus in the box, so Escape still goes to Tot[1] when it does not press RESET. Pressing RESET also ends the series and hides the button. That means the explicit hide() goes away: the second Escape now checks that a hidden RESET is not pressed again, and the count stays at 1. I need to confirm that a series really leaves the focus in the box. If it does not, the first Escape check tests nothing useful. I also need to check that the existing event filter on the box still sees the hidden-case Escape after the click.

For the receipt part I'll click Kasticket. The new receipt leaves the focus in the units box, and Right from there moves to the leftmost box. After that, the Tab chain should run into Teruggave just as before. This depends on how the arrow keys behave at the ends of the sum row, and on which box is "units" and which is "leftmost". The comment states the expected path, so the QCOMPAREs on focusWidget will catch it if that path is wrong.

The other test files are moving the same way: payment and tooltip helpers now get controls into view through the window (BringOut, clicking Kontroleer instead of showing VOLGENDE OEFENING). So this file should use the same existing helpers, not add new shortcuts. The tests should pin down three things: Escape presses RESET only while a series shows it, Enter closes Info after a real click into Tot[1], and Tab order in receipt layout reached through a real receipt.